Saving a command file is slower than it should be on large files. When the text is rewritten around the replaced section, every line that is kept unchanged is still rebuilt and appended one at a time, even though most of the file passes through untouched. I want the rewrite to be cheaper for those untouched lines, while the output stays byte-for-byte what it is today. That includes line endings normalised to CR LF, the list placed exactly where it goes now, and skipped lines still left out. Two small readability fixes in the same file belong with this.

Today `RewriteText` walks `oldText` line by line. For each line it takes a view `raw` and strips a trailing CR when the line ended in LF. The `write` lambda then appends that line plus "\r\n" to `out`. `writeList` appends `ListText(...)`. Lines in the skipped part of a section never reach `write`. The result is that every kept line costs two appends, even when it already sits in `oldText` exactly as it will come out.

The idea is to notice when `write` receives the current line unchanged and that line already ended in CR LF in the old text. In that case the bytes from the line's start through its LF are exactly what `write` would produce. Such lines can be collected into one contiguous range of `oldText` and appended in one go. To recognise "the current line unchanged" I compare `l.data()` and `l.size()` against `raw`, not the contents. A pointer check is cheap. Anything rebuilt, such as a cut form, lives elsewhere and falls through to the normal path. Only CR LF lines qualify. A line ending in a bare LF, or a last line with no newline, must still be rewritten with "\r\n", so those go the slow way.

This requires keeping `raw`, a `crlf` flag, and the line's start and next-line offsets outside the loop so the lambda can see them. A pending range `runFrom`/`runTo` and a `flush` that appends and clears it do the rest. The range may only grow when the new line starts exactly where it ends. If lines were skipped in between, the range must be flushed first and a new one started. Anything written by another route has to flush first so order is kept: a rebuilt line through `write`, and the list through `writeList`. The range must also be flushed once more before returning. Otherwise a file whose tail is all kept lines would lose that tail. An empty `flush` appends nothing, so calling it freely is harmless.

Edge cases to think through:
- A kept empty line still has a view pointing into `oldText`, so it joins the range.
- If `write` were ever called twice for the same line, the second call sees `runTo != lineStart` and flushes, then starts again at that line. The line comes out twice in order, as it would today.
- The list written at the end when the state is still `Before` or `InSection` follows the flush inside `writeList`.
- The final `flush` after it then has nothing left to add.

Alongside this I want two tidy-ups. In `FirstBadNumber`, the comment explaining why bytes can stand for characters belongs above the loop it justifies, not after it. In `Wrap_EntryLines`, `piece` reads better as `field`. Neither changes behaviour. A test should pin the output to be identical to the one-line-at-a-time result across these inputs:
- a pure CR LF file, a pure LF file, and a mix of both
- a final line without a newline
- a section whose old entries are skipped
- a file with no section at all
- a file that ends while still inside the section